When some installed sans faces are used (the default name can fall back to one of them), text with accents above capitals such as "Å" gets cut off: the ring is clipped at the top of the pixmap. These faces report their capital height as the ascender. Every glyph should be drawn whole. Lines should still share one height and one baseline whatever the text is.

TT_GetPixmapA sizes the pixmap from face->size->metrics.ascender and descender. It rounds the ascender up to pixels for the rows above the baseline and uses the descender for the rows below. The height is fixed per face, so every line shares a baseline. The trouble is that some faces set that ascender to about the capital height. A ring or accent over a capital then rises past the top row and is lost. Sizing from each text's own ink would fix the clipping, but it would break the shared height and baseline. So I keep a per-face bound and widen it. The OS/2 usWinAscent and usWinDescent are meant to bound every glyph. I scale them by y_scale with FT_MulFix and take the larger extent of the two metric sets. I only do this for scalable faces, and only when the OS/2 table exists and its version is not 0xFFFF. The descent is positive in that table, so I negate it before taking the min.

The header comment for TT_GetPixmapA needs to say where the height comes from. A test should render "A" and "Å" with DejaVu and with the Arial fallback. It should check that the ring adds ink, and that the top row of the pixmap is empty.